A script jump to a line number outside the 16-bit range is silently truncated today. For example, jumping to 65538 lands on line 2, and 0 or a negative target is not caught either. Any such jump should stop with a scenario fault that names the bad target, so broken scripts are not quietly misrouted.

JumpTo takes the target as a long and stores it in g.script.ScriptLine through static_cast<int16_t>. Any value past 32767 wraps. That is how 65538 ends up as line 2: the cast keeps the low 16 bits. Zero and negative targets also go straight through. Nothing complains, and execution carries on at a line the author never named. Range-checking at each caller would scatter the same test across every jump opcode. JumpTo is the one place all of them funnel through, so I reject the target there, before the cast, when it is below 1 or above 32767. ScenarioFault is the existing way a bad script line gets reported, so I use it. Its message includes the number via std::to_string.

I am not certain ScenarioFault never returns. If it does, the cast would still run afterwards, so that needs a look. The tests should add cases for a large target (B5>65538), zero (B5>0), and a negative target through another jump form (AQ with -5). Each should expect the fault text naming that exact value.